The scope-guard transaction object makes callers remember to check whether the transaction began and to commit at the end. If they forget, writes can run outside any transaction. I want each multi-statement write to be all-or-nothing: nothing runs when the transaction cannot start, and any failure or exception leaves nothing half-written.

Today sql::Transaction begins in its constructor and rolls back in its destructor unless commit() succeeded. Callers such as add and remove in the counters code, and Generator::run, construct it and then go straight on with their statements. None of them checks begun(). If BEGIN fails, the inserts and relinks still run in autocommit mode, and only the final commit() reports the failure, after the changes are already made. The guard's shape invites that mistake. I'll replace it with a function that takes the work as a callable. It returns failure without calling anything when BEGIN fails, commits when the callable succeeds, and rolls back when it fails or throws, rethrowing the exception. If the commit itself fails, it returns the commit's error and also rolls back.

Each caller has to be rewritten as a lambda. In remove, byId's query failure should no longer be reported as "No record found", so it returns a Result, and compNr is copied out before the lambda. Tests should pin four cases. A failing step rolls back and returns its own message. A thrown exception rolls back and propagates. Success commits. A BEGIN that fails, for example because a transaction is already open, returns a non-empty error and never runs the callable.